The birth-record fuzz target builds its chart options from only the record's position source and sunrise convention. A saved record can now also choose an ayanamsa, so the target should chart with it. It should reject, as the tool does, a combination the classic source cannot give.

Today the fuzz target builds ChartOptions from contents.positions (default Classic) and contents.sunrise (default Limb). It then requires CalculateChart to succeed. Records now carry an ayanamsa, and ChartOptions gains a third member, so the target must pass contents.ayanamsa, defaulting to AyanamsaChoice{}. Otherwise it ignores the record's choice and exercises the wrong path.

The catch is the defaults. CheckBirthRecord checks a record's ayanamsa against Precise when the record leaves the source unset. Such a record can open cleanly and name an ayanamsa that the default Classic source cannot give. So I run CheckChartOptions on the assembled options before charting. If it faults, the record must not have named its own source, because the record check would then have refused it. In that case I stop without charting, the way the tool refuses. For the precise-versus-classic comparison tool I only add an empty third brace for the default ayanamsa.